Offline rendering pushes the file through the processor one block at a time. Each block filters every cross-coupled stage separately, so a long render spends most of its time on many small transforms, even when the filter responses stay the same across many blocks. When rendering, the processor should be able to filter several consecutive blocks in one pass, with output equal to block-by-block processing up to rounding. The level and meters it leaves behind should also match. Live processing must not change, and any stretch where the responses change must still be handled correctly.

Today `QMsProcessor::process` handles exactly `blockLength_` frames. It checks the buffers with `fits`, which tests both buffers against `blockLength_`. It then calls `design_->trackFilters` for the one step and runs each filter through `runFilter`. `runFilter` does several things in one body: solo selection and DC blocking via `preProcess`, the stage's `process`, the negation for side solo, the limiter with its compression envelopes, the meters, and lowering `level`. For a one-channel filter, all of this happens in the scratch buffer from frame 0. Because the stage work and the limiter are fused and tied to a single block, there is no way to give the stage a longer stretch of frames.

The stages are gaining run-length filters, reached through their `enableRuns` and `processRun`. The processor needs its own way to turn these on and to drive them. So I'm adding `enableRuns(runLength)`. It refuses when there are no stages or when the run is not longer than a block. It allocates a two-channel scratch buffer of the run's length and asks every stage to enable runs. Only if all of that succeeds does it swap in the new scratch and set `runLength_`. A null stage means runs stay off. The larger scratch still serves the block path, which only uses its start. `release` must also clear `runLength_`.

The core design choice is to split `runFilter` into two parts. `filterFrames` does the per-filter preprocessing and stage work over either a block or a whole run. `limitBlock` runs the limiter and meters over one block at a given output offset and scratch offset. I am not running the limiter over the whole run, because it depends on the step: `compressionContext` is looked up per step, and the limiter works block by block. So `processRun` filters each filter's stage over all `runLength_` frames at once, then limits block by block with each block's own step. `runFilter` becomes the two parts in sequence, so the block path behaves exactly as before. `fits` gains a frame count so it can check either length.

A run can only be filtered at once if the responses do not change inside it. The stage's `processRun` assumes no hand-over happens mid-run. `runsAtOnce` therefore requires several things: runs enabled, blocks times block length equal to the run length (computed in 64 bits), `changed` not set, both buffers able to hold the run from frame 0, every stage's `runLength()` equal to ours, and the minimum and maximum step lying within `design_->segmentHolds`. I still call `trackFilters` for every step before filtering, since that keeps the design's per-step state in step while loading nothing. Anything else falls back to calling `process` for each block at its offset, which gives exactly the old result.

The level and meters need care. The meters are written by each `limitBlock` in order, so the last block's values win. For `level`, earlier blocks write into a throwaway `earlier`, and only the last block lowers `last`, which then becomes `level`. That matches what a series of `process` calls leaves, since each of those resets `level` to 1 first. For one-channel filters, the limiter must read and write the scratch buffer at `scratchOffset` and copy from there, because the run's filtered frames sit at each block's offset in scratch.

The render side, probably the wave stream processor, has to enable runs before the first block, gather steps and frames into run buffers, and stop runs at the last block so nothing reads the design further than block rendering would. Tests should check several things. `processRun` output should match repeated `process` calls up to rounding, both on the at-once path and on the fallback path (a step outside the segment, a set `changed`, mismatched lengths). A one-channel filter needs its own case. `level` should equal the last block's level. `enableRuns` should refuse when the run is not longer than a block, and `release` should switch runs off.